When temporary files live in memory (a tmpfs), they and the run itself both draw on the same RAM, but the run counts its whole memory budget for itself alone. Together they can overrun the machine. The budget should be split between the two. Messages that report the budget should still name the full amount.

Today MemoriaKeret returns the whole budget. That is either the value set through MemoriaKeretetBeallit or the machine's own figure, clamped by KorlatokKozt. Nothing accounts for temporary files that sit in a tmpfs. Those files take memory too, so the run and its files can together use nearly twice the budget. I want a switch, KeretetMegoszt, that the temp-directory setup (AtmenetiMappaBeallit) can flip. When it is on, MemoriaKeret gives back keret - keret/2 and AtmenetiMemoriaResz gives keret/2, so an odd byte goes to the run and the two halves always add up to the whole. When it is off, the temp share is 0. The flag is probably best kept atomic, since other threads may read it.

Some callers quote the budget to the user rather than spend it. The NATJOIN_MEMORY warning, which says the budget is "half of that limit", is one of them. Those callers need the unsplit figure, so I expose it as TeljesMemoriaKeret and have MemoriaKeret build on it. Other places that print MemoriaKeret still need a look. Tests should pin down the odd-number split, the 0 share when the switch is off, and that turning the switch back off restores the full budget.